When a document is one opaque picture, the document should be able to read it straight from its layer instead of keeping a separate composite copy. That saves a large amount of memory on big pictures. Saving or exporting such a picture, and copying the whole picture to the clipboard, must still give exactly the picture's pixels. Copying the whole picture must not leave the document holding a composite again. A test should guard this.

The document can now be held as its layer, and pictureInLayer() reports that state. Any code that used to read the stored composite now has to build what it needs from the layer. The paths I worry about are exportComposite and withExportComposite, the ones used for export and for copying the whole picture. If they still expect a composite that no longer exists, they could return nothing, a blank picture, or stale pixels. The other risk is the copy path: it may build a full composite for the copy and then keep it, which quietly takes back the memory the layer-only state saves. I want a test in the document-files suite that loads an opaque picture through loadPictureIntoDocument and checks that the document goes into the layer-only state. It then compares both export paths with the source pixels using samePlanes.

The threshold for this state is a size in bytes, so a small test picture would normally stay as a composite. I lower the threshold with setLayerPictureMinBytes(1) and restore the old value at the end so other tests are not affected. A 70 by 45 picture is enough. It is filled with varied opaque pixels, so a shifted or blank result would fail. After withExportComposite, pictureInLayer() must still be true; that pins down that the composite made for the copy is released again. The same state also needs checking in the loupe and resample paths, which probably read tiles now, but those are other tests.